The Pravella player gives no notice when it goes fullscreen or drops back into its panel. Code that cares, such as the lesson session's event trace, has to read the player's type every frame and compare it with a copy it keeps itself. Hosts and Blueprints should be told directly, once per actual move in each direction. Nothing should be reported when the player is first set up, or when a fullscreen request inside no panel leaves the type as it was.

Today `FLessonPlayerSession::PollPlayerState` compares `GetPravellaType()` against a cached `bFullScreen` once a frame and emits fullscreen_on or fullscreen_off when the two differ. The snapshot trace reads that same cache. The player itself announces nothing. So any other listener would have to poll too, and the session's cache is one more piece of state that can drift from the player. The natural place to report the change is `UUI_PravellaSystem::SetPravellaType`, since every move goes through it. The first call only records where the player starts, so I only broadcast when `bTypeSet` is already true and the type actually differs. That means re-setting the same type stays quiet. A BlueprintAssignable dynamic multicast carrying a fullscreen bool fits the existing delegates. Once it exists, the session binds its events object to it, the polling block goes away, and the snapshot reads the player's type directly so `bFullScreen` can be dropped.

For tests, the host double records "F" or "E" on each notification. When a host closes the page of a fullscreen player, the player is carried back into its panel. That path should produce exactly "F" then "FE", with one call for each move and no duplicate from the teardown. Pressing the fullscreen button outside any panel must leave the record empty, since the type never changes there.